The reference window on non-polarized electrolytic capacitors shows all of its text in fixed Italian. Its title, heading, explanatory notes and exit button can't be picked up by Qt's translation tools, so it stays Italian whatever language the user has chosen. The same gap runs across the capacitor calculators. The wanted outcome is that every user-visible string in this window goes through the normal Qt translation lookup and can be extracted by lupdate. The Italian text stays as the source text, so an Italian user sees exactly what they see today.

Right now the constructor of frmelettrononpolarizzati builds every user-facing string with QStringLiteral. That covers the window title passed to CalculatorWindow, the bold heading in Label1, the six explanatory notes in Label2 through Label7, and the "E X I T" text on Command1. QStringLiteral produces a plain QString at compile time, and lupdate never sees it. No .ts file can list these strings, so no translator can supply alternatives. That is why the window is Italian-only.

The fix is to wrap each of these strings in tr() in place of QStringLiteral. The constructor is a member of the window class, so tr() uses the class name as the translation context. That matches the QT_TRANSLATE_NOOP contexts I'm using in sibling windows such as frmtensmincond and frmriduzcondensatori. Those windows need QT_TRANSLATE_NOOP because they keep strings in namespace-scope constants, where tr() can't be called at static-init time. This window has no such constants, since every string is a literal used directly in the constructor, so plain tr() is enough and no deferred lookup is needed. The title is passed into the base-class initializer, and tr() works there too because it is static.

I should keep the source text exactly as it is, including "POLARIZZZATI" with its triple Z and the spaced "E X I T". Any edit would change the lookup key and fork it from whatever translations get written. While touching Label4 and Label6, I can put their short strings on one line, since they now fit. The multi-line notes keep adjacent-literal concatenation, which tr() accepts and lupdate joins into one source string.

The drawing in paintBackToBack and the object names such as "Label1" and "Picture1" are identifiers, not display text, so they stay untranslated. After this, the .ts files need regenerating so the new source strings appear under this context. A test should check that, with no translator installed, every label, the title and the button still show the current Italian text. With a translator loaded for this context, those widgets should show the translated strings, including the title set through the base class.